Money amounts can go wrong at the edge of the price field's range. A typed amount with more digits than the field holds is still accepted. Leading zeros count against the digit limit, so a padded but small amount is refused. A number written to the database before the limit was enforced is turned into fen and shown as some other amount. MARC import and export read and write prices through the same path, so a wrong price can reach a file or the catalogue without notice. Out-of-range amounts should be refused in a way the operator can see, and old stored values should be shown as they stand.

Today `parseMoneyFen` works in exact decimal arithmetic. It refuses a whole part longer than 15 characters, leading zeros included, and multiplies the rest by 100. That product fits a qint64, but nothing compares it with the maximum the price field holds (`kMaxMoneyFen`), so an amount larger than the field can store is accepted. A harmless input such as a long string of zeros before a small amount is refused. `moneyFieldText` passes whatever is stored through `fenFromField`. A double beyond the limit, left from before the limit held, is probably converted into an unrelated amount rather than shown.

I strip leading zeros and keep at least one digit, so "0" and "0.5" still parse. I cap the significant whole digits at 13 and then check the final fen against `kMaxMoneyFen` before the sign is applied, so negative amounts get the same bound. The check comes after rounding, because a third decimal of 5 or more can push an amount that sat exactly at the limit one fen over it. For stored doubles I add `storedMoneyFen`. It rejects non-finite values and anything whose magnitude times 100 exceeds the limit by more than half a fen, and otherwise rounds with `llround`. For display, a non-string value that fails this check is shown as its number with 15 significant digits, not forced into fen.

The MARC code depends on both functions. Export uses them to refuse a bad stored price with `BadPrice`, and `marcPrice` now returns fen and throws when parsing fails. The import and export logs need a line for that refusal. Tests should cover the following: padded zeros accepted, a 14-digit whole refused, the exact maximum accepted, a rounding step past it refused, the negative bound, NaN and infinity refused, and an oversized stored double displayed unchanged.